The loading screen's thread and the main thread share one SDL renderer, and that doesn't hold up. With the OpenGL renderer, the GL context stays current only on the thread that created it, so the loading thread draws into nothing or corrupts state. Batched drawing can also still be pending when the other thread starts. On top of that, the main thread busy-polls every millisecond while a frame finishes, and the loading thread has no way to sleep until its turn or to be told to stop. The renderer should pass cleanly between the threads, waits should cost nothing, and the loading screen should be stoppable.

Today the handshake is three atomics (renderer_request, loader_busy, renderer_granted) plus claim_mutex. The mutex only makes the request store in renderer_acquire and the check-and-claim in loader_frame_begin atomic with respect to each other. renderer_acquire sets the request, then spins on loader_busy with sleep_ms(1). It withdraws the grant before the request, so the loader never sees both clear, and it runs an acquire hook at that narrow moment for tests. loader_frame_begin never waits: it either claims the frame or returns false, so the loading thread has to poll too. Nothing moves the renderer between threads. No flush happens, and no GL context is unbound or bound.

That last gap is the real bug. SDL's OpenGL renderer keeps its context current on one thread at a time. The loading thread draws with a context that is current on the main thread, and commands queued by one thread may not reach the context before the other takes over. So whoever lets go must call SDL_RenderFlush and, for GL, unbind the context. Whoever takes over must bind it with SDL_GL_MakeCurrent. I record the context in a begin-hand-over step on the main thread, where it is current. I only do so when SDL_GetRendererInfo reports a name starting with "opengl", so other renderers keep a null context and only get the flush. A handing_over atomic makes all of this a no-op outside a loading screen, which keeps ordinary single-thread drawing and the tests untouched. Taking and letting go happen outside the lock, after the claim and before the release, so the lock is never held across GL calls.

For the waiting, I move every flag under one mutex with a condition variable, instead of keeping atomics and adding sleeps. Each side's check and claim is then a single step under the lock. That removes the delicate ordering in renderer_acquire and the reason for the old hook. Releasing the renderer, ending a frame and stopping the frames each notify all waiters. The loader gets a blocking frame wait next to the non-blocking begin. It also gets a frames_stopped flag that the main thread sets to end the loop. This matters because once the main thread holds the renderer for good, the loading thread's wait would otherwise never end.

On edge cases: frame_claimable requires no request, a grant, and no frame in progress. So a request made while a frame is drawn keeps the next frame out even after loader_busy drops, and the load goes first. Stopping must beat claimability in the wait predicate, and loader_frame_begin must also refuse once stopped. Hand-off unbinds only if a context is current, so a second hand-off on a thread that already let go does nothing harmful. Begin-hand-over also resets the flags, so a leftover grant from an earlier screen can't let a frame in early. End-hand-over rebinds on the main thread before clearing handing_over.

The header needs the new entry points and reworded comments. The test hook becomes a wait hook, called when renderer_acquire finds a frame in progress. It runs outside the lock, so a test can observe the wait. The clock include goes away because nothing polls now. The loading-screen code that spawns the thread probably has to call begin and end around the thread's life, use take and hand-off in its own set-up and clean-up, loop on the waiting call, and stop frames before joining. That still needs a look.

The test should show several things. No frame starts before the first grant. A load blocks while a frame is drawn, which the wait hook reveals, instead of going ahead. The frame that just ended cannot be followed by another before the load gets in. Release allows the next waited frame. A loader blocked in its wait returns false when frames are stopped, even though the renderer was never granted, and draws nothing. It no longer needs the virtual clock.